When a run-start check refuses and wants to send the user back to a page, the critical message appears, but the page is only asked to be shown. That can fail if the form has not been loaded yet. The page should reliably appear after the refusal.

Right now `refuse` sets `gMessageText`, shows the critical message box, and then, if a page name is given, runs a single recorded step that calls `shell::HideShowForm(0, page)`. That step only asks to show a form by name. It probably assumes the form already exists in the host's user forms, and nothing here guarantees that. The same pattern appears in `RetDimInp` for `kDimensionsPage`, which afterwards also calls `GetLoadedForm` and sets focus on a control there. So it needs the form to actually be loaded.

I'll add a "Load" step before "HideShowForm" that asks `engine::hostApp().userForms().form(page)` to materialise the form. I'll do it in both places, which means including `engine/engine.h`. I'm turning the null check into an early return so the two steps stay together. A test should cover three things: a refusal with a page records Load before HideShowForm, a refusal with a null page records neither step, and `RetDimInp` loads the dimensions page before showing it.